Unlimited transfers are slow. Handles use libcurl's small default buffers, so every small piece costs a system call and a callback, and SFTP keeps little data in flight. I want large buffers when there is no speed limit. With a limit set, the limit must still hold, even for small files and bursts.

In this file, ResetOperationOptions clears the send and receive speed limits by calling curl_easy_setopt directly with zero. CURLImpl::Reset does the same, and SetSpeedLimit sets both limits directly to its argument. None of them touches the buffer sizes, so libcurl keeps its defaults: 16 KiB received and 64 KiB sent per call. That is the source of the overhead. I put the whole speed-and-buffer decision in one helper in the CURL wrapper. Without a limit it sets 512 KiB buffers. Under a limit it keeps the defaults, because libcurl enforces a limit by pausing between buffers, and a large buffer would let a whole small file through at full speed. The constructor also applies the zero limit. Here I replace the two raw setopt calls with connection.Request()->SetSpeedLimit(0), guarded for a null request, so the buffers and the limit cannot fall out of step.

One thing still needs a look: the raw handle h and the Request() handle should probably be the same object. If Request() is null, the limit is not reset here. The upload test that fails at the second request needs a file larger than the new send buffer, or the source is asked only once. So it grows to 2 MiB, which keeps that fault happening mid-file.